The name of the result table "zlx_VOR_Encomendas" is hard-coded as a string literal in several places across the result writers and the proposal code. The table should be named in one place, so that every writer deletes from and inserts into the same table. Today a rename could miss a copy and leave the writers out of step.

In GravaTabelaEmLotes I currently clear the table with a literal "delete from zlx_VOR_Encomendas " and pass the same literal to InsertRows twice: once when a batch reaches kBatchRows, and once for the final partial batch. GravaTabela repeats the name in its delete, in its select, and in its error message. The proposal header defines its own kProposalTableName along with a separate field enum and kind table. The column list, kResultColumns, is already shared, but the table name is not. I am moving to the kResultTableName constant, which comes from the shared result-table definitions that now also supply the proposal's fields. That is better than adopting the proposal's kProposalTableName, because that header is being reduced to aliases.

The constant is a char array, so I wrap it in std::string before concatenating it into the delete statement. InsertRows takes it directly. The batching logic, the index lookup and the BeginWrite/EndWrite bracketing stay the same. A test should check that the delete statement and every InsertRows call, including the last partial batch, target kResultTableName. It should also check that nothing is executed when RecordCount is zero.